While the game pauses, the window freezes: nothing redraws and the window system may report it as not responding until the pause ends. When a window fades in, it ignores clicks and keys until the fade is over. A close asked for during that fade, such as a press on its first button, is lost, so the window stays open. Waiting for the player also keeps the process busy. I want pauses that still let the screen draw and windows that respond from their first moment. The game must still see its timers, tune ends and clip ends in the same order as a blocking pause would give.

Right now `QtPlatform::sleep` calls `syncAll`, runs `processEvents` with user input excluded for up to 5 ms, and then calls `QThread::msleep` for the whole pause. For that whole time the GUI thread is blocked, so nothing paints. `blendWindowIn` has the same problem on a smaller scale. It loops on `processEvents(ExcludeUserInputEvents, 2)` and `msleep(8)` until the opacity reaches 1, so the window cannot take input while it fades. `showModal` only creates its `QEventLoop` after `aboutToShow`, `sync` and `show`. Any `closeModal` that arrives before that point finds nothing in `loops_` and is dropped. For `WindowId::Black` it is worse: the else branch and the trailing check both call `onQuit`, so it runs twice.

The cure is to stop blocking. A pause becomes a wait inside the event loop. I use the same wait helper for `RunBlend` in `playTransition`, so transitions also stop stalling the thread. But once the event loop runs during a pause, game callbacks could run in the middle of game code that assumes the pause blocked. I rule out allowing reentry, because the game's state machine was written around blocking pauses. Instead I hold events back. A `quiet_` counter marks that we are inside a pause. While it is above zero, timer timeouts and media-end notifications are queued, not delivered. When the outermost pause ends, `deliverHeldBack` hands them on. A counter, not a flag, covers nested pauses. A timer that fires several times during one pause is recorded once, as a blocking pause would have coalesced it. Before delivering a held timer I check that it still exists in `timers_` and is still active, since the game may have turned it off. Media ends are each delivered, in order. User input during the pause should wait until after it. I expect the wait helper to take care of that, but I still need to check that it really excludes user input.

For waiting on the player I add `waitMessages`. It calls `syncAll` and then `processEvents` with `WaitForMoreEvents`, so the process sleeps until something happens rather than polling every 5 ms. That means `syncAll` runs on every wake, and the views must not post new events when nothing changed. Otherwise the wait would wake itself forever. The views get compare-before-set helpers for that. On this side, `bitmap` now caches decoded pixmaps by name. That avoids a decode on every sync, and it also keeps each `QPixmap` `cacheKey` stable, which the view's pixmap comparison needs.

The fade-in moves onto a `QTimer` parented to the window. It uses a precise 8 ms interval and an elapsed clock held in a `shared_ptr`, so the modal's own loop runs and the window answers at once. Each tick computes k from elapsed time over the duration. A zero duration jumps straight to 1. If the window is no longer visible, k goes to 1 so the next opening is solid. At 1 the timer removes the window from `blending_` and deletes itself. On offscreen and minimal platforms the ticks still run, but opacity is only set at the end and `QGuiApplication::sync` is skipped. That keeps the timing path the same under tests.

`showModal` now creates a `ModalRun`, holding the loop and a `closed` flag, and registers it before the window opens. `closeModal` sets `closed` and quits the loop. If the close arrived during opening, `exec` is skipped entirely. The Black window's `onQuit` is called once, by the single trailing check.

Tests should cover these cases. A timer firing during `sleep` reaches `onTimer` exactly once, after the pause, and not at all if it was disabled meanwhile. A media end during a pause is delivered afterwards. Nested sleeps deliver only at the outermost exit. A close requested during the opening blend ends `showModal` without hanging. Closing Black calls `onQuit` once. Repeated `bitmap` calls return the same cache key.